Collecting the textures a detail map refers to loads the whole map, which means expanding both planes, just to learn which entries the planes use. For large maps this allocates and decodes far more than needed. We want that answer without building the planes, and it should fail on exactly the same bad data that a full read fails on.

Right now CollectMapTextures calls LoadDetailMap, which goes through ReadDmapTag into ReadVersion1 or ReadVersion2. Those allocate the planes with AllocDmapPlanes and then fread or ReadRLE them, and afterwards MarkUsedDetailEntries walks the planes. Only the set of values matters there. I'll give the version readers an optional present array. When it is set, they run the same header and TagDataHolds checks but replace allocation with a scan: raw bytes for version 1 and a new ScanRLE for version 2. That keeps the failure points identical.

Version 1 has no pair plane, so it reads as all entry 0, and I'll mark 0 as present. Writing a separate usage reader would duplicate the validation and could drift from it. The header declaration says ReadDmapUsage fills used for each entry number found in either plane. In the test, a byte of 130 in the version-2 map is left out of the expected list. Tests should check that the planes stay null, that the expected entries are found for both versions, that the entries table is still read, and that every corrupt case ReadDmapTag refuses is also refused here. ScanRLE needs tests of its own: it must leave the stream right after the code, just as ReadRLE does, and it must fail on runs past the length and on short code.